Raw headers are too strict about what follows their last field. Today any text after `nr` (or after the rows per block in version 3) is refused as "Text after the header's last field". That covers more keys from a newer writer (", width: 5", ", info: my codebook"), a zero byte on a text header line, and bytes past the binary header's zero byte. Forward-compatible files therefore cannot be read.

The wanted behaviour:
- Text set off by a blank or a comma is passed over.
- The header ends at its first zero byte, and the text form's header line ends at its line feed.
- A last number that runs on into other text ("2.9", "1abc") is still refused, with a message that names the number and the header version.
- Text-valued version 3 headers are accepted whatever compressor and rows per block they name.

The `HeaderFieldsAreReadWhole` test currently pins the strict rule. After the last field it allows only white space: up to the line feed in the text form, and then only zero-byte padding in the binary forms. Every other case fails with "Text after the header's last field at line N of a memory buffer:" followed by the leftover text. That one message covers two quite different things. One is a number that is simply not whole ("2.9" leaves ".9", "1abc" leaves "abc"). The other is a well-formed header that carries more than this reader knows (", width: 5", "  x", junk after the zero byte, "7" after the line feed). The second kind is what a newer writer would produce, and refusing it makes the format impossible to extend.

I want to keep the two kinds apart. A last number counts as whole only if a blank, a comma, a line feed or the end of the header text follows it. Anything else after the number makes the token "no whole number". In that case the message names the whole token and the header type, for example "Not a whole number at line 1 of a memory buffer: \"1abc\" (the last field of header type 1)". This reads better than the old leftover-text message, because it says what is wrong and where. Once a blank or comma has set the field off, the rest is not read at all.

To make "the rest" well defined, I need clear bounds on the header text. It ends at its first zero byte, and the text form's line ends at its line feed however long it is. So junk past the zero byte in a binary header is ignored. A zero byte after the last field on a text line is also fine. A word 10,000 bytes along the text line is skipped up to the line feed.

The edge cases need care:
- A binary header whose last digit sits at byte 199, filling the whole 200-byte area with no zero byte, must still read as "1".
- A text header whose last number runs past byte 200 into "12" must be refused as "12", not quietly taken as "1".
- "1:" and "1-" followed by a zero byte are not whole either.
- Version 3 needs its own rules. In the binary forms only zlib blocks can be decoded, so "ZLIB: 1" is still an unknown compressor. In the text form, values are read as text, so any name and any rows per block, including 5 and -4, are accepted.
- With 0 rows per block, a trailing ", level: 6" after the plain marker is accepted.

There is a change in behaviour to pin down. Before, values written on the text header line were refused at the header. Now they are text after a blank, so the header passes and nothing is left for the values. That must still fail, but from the record reader with "Header declares 1 arrays of 2 x 1 but only 0 bytes follow". I'll check this from `ReadRawFile` for values on the line and for values past byte 200.

The test with several records keeps checking that the message names line 3. It needs a refusable tail, so I'll use "x" glued to the number, which should give "1x".

Beyond the test, the reader's header comment has to describe the new rule. The driver tests for raw images need a case type that can carry a different error category, and a compressed image whose header has a tail. The codebook, reduction matrix and table record readers should probably go through the same header rule, which the driver tests should cover.